When a user creates a backup folder, the typed name is not checked for text that the program cannot store as typed. Such a name should be refused with a message, not quietly changed. Punch and correction reasons should follow the same rule.

In BackupRestore::createFolder, the name is checked first by an earlier test. If that test returns a reason, the code shows it with m_s.dialogs.info and returns std::nullopt. After that the function only checks that a place, m_address, has been chosen. Nothing checks whether the name holds characters the program cannot keep as typed. AddPunchPanel::add and TallyScreen::executeCorrection have the same gap for reasons. I want one shared check, storable::accept in data/StorableText.h. It takes the dialogs, tells the user what is wrong, and returns false. Each caller then just stops. I put it right after the existing name test and before the location check, so the user fixes the name before being asked about the place.

Changing the text silently would be easier, but a folder or history entry that differs from what the user typed is worse than a clear refusal. In the correction screen the focus should also move back to the reason field. Tests should check that a name the program cannot store returns std::nullopt, shows a message and creates no folder. They should also check that a plain name still reaches the address check. An empty name is probably still handled by the earlier test, but that needs a look.